The plot window can only show the live targets. We now want to look back at a past situation, and when we do, the graphics window should show that past table too. It should carry a banner, and its reports should age against the past moment's clock. This has to hold whether the window is already open or is opened later. A double click on a past target must not open live details. Other parts, such as tool bars, also need a way to join the plot window when it is made.

Today PlotKeeper::show builds the FrmGraphics window from receiver_.targets() and connects its targetDoubleClicked straight through to our own signal. That means there is no way to point the plot at any other table, and a double click always means a live entry. FrmGraphics is gaining showTable and tableRefilled, and the list panel is getting the same treatment. So the keeper needs to forward these calls too. The window is a QPointer and may not exist yet, so I remember the past table, banner and clock in members. I apply them right away if the window exists, and I apply them again in show() after setClock when a new window is made. Applying them after setClock matters, because FrmGraphics keeps the live clock aside while a past table is shown. A null table means live again, and storing null clears the state naturally.

I wrap the double-click connection in a lambda that emits only while pastTable_ is null. Entry numbers there refer to the past table, so opening details for them would show the wrong target. tableRefilled forwards only when a window exists and a past table is shown. I also add a windowMade signal, emitted before open(), so tool bars can attach. Tests should cover these cases: opening the window while in the past shows the banner, a double click in the past emits nothing, and returning to live restores emission.